Importing a bank statement today reads every saved payment order file in the folder, even when most of them cannot possibly match. With large archives this makes every import slow. Only the order files the statement could concern should be read, and nothing else about the import should change.

Right now storage::importStatement calls savedOrders, which lists every .plat file in the orders directory. For each one with the right size it reads the bytes, and only then matches debits against them. The storage layer has no idea which files matter. OrderArchive does know, though: it keeps a date key for each order row. So I'll give importStatement an optional predicate that gets the parsed Statement and a file name, and savedOrders will skip any file the predicate rejects before it checks size or reads anything. The default is empty, so other callers keep today's behaviour. The filter stays with the caller because the storage code can't see the archive's date index.

In OrderArchive the predicate must stay conservative. A file is kept when its name is unknown to the archive, when its date key is 0, when it falls inside the statement's period (an invalid bound counts as open), or when it is dated on some debit's day. That means OrderList needs a rowCount(). Tests should check that an order outside the period and off every debit day is never read. They should also check that files the archive doesn't know, or can't date, are still matched.